Some source files no longer match the project's formatting style. In the history dialog header, the trailing comments on the widget member declarations no longer line up in one column, because the "Przywróć profile" button's name is longer than the rest. Other files have overlong or hand-wrapped calls, and short one-statement if/else pairs are spread over four lines. Reformat everything to the configured style so diffs stay clean, with no change in behaviour.

In the THistoryForm class, the members from Label1 down to CloseButton each have a trailing comment with the Polish caption or the column contents. RestoreBanks is the longest declaration, so its comment sits three columns to the right of the comments above it and one column to the right of those below it, and the block is no longer aligned. The formatter aligns trailing comments in a consecutive run, so I move every comment in the block to the RestoreBanks column. I touch no types, names or initialisers. That means the header's interface stays identical, and nothing that includes it needs to change.

The same formatter run affects the other files. Long MakeTable, button, connect and opener calls get rewrapped, as do the chained arg calls in RestoreOperation and the multi-line lambdas in the ChangeLog test's case table. Short if/else pairs collapse onto single lines, which suggests the configuration allows short if statements on one line. I format by running the tool, not by hand, so that a later run does not undo any of it. No new test is needed. The existing ChangeLog tests still have to build and pass unchanged, which shows the reformat altered no behaviour.